When a browser client causes an error in the room, the operator window only lists it in its own error list and title. Someone who started the window from a terminal, or who runs it under a session log, sees nothing there, so client errors go unnoticed unless the window is watched. Each client error should also go to standard error (never standard output), one line per error prefixed with the form's title. It should be rate-limited the way the console limits its own reports, so that a misbehaving client cannot flood the log.

Today the client error listener registered on Form.Errors() throws away both of its arguments, the messages and the dropped count, and only calls ErrorsChanged() to refresh the title, the open list and the held-back timer. I want to keep that call, and before it write each message to stderr through a new member, ErrorToStandardError. For the bound I'd rather not invent a new scheme. A TReportThrottle member, StandardErrorThrottle, admits at most one line a second and counts the rest into the next, matching how the console bounds its output. When the throttle refuses a line, it counts as held back. When the listener reports messages already dropped upstream, I add them to the throttle with Hold(dropped) so they show up in the next count too.

For each message, I first flush any held-back total as its own line using HeldBackErrorsText, then write the message if it is admitted. Each line is the title, then ": ", then ErrorReportText passed through MaskControlBytes and converted from Shift-JIS with Utf8FromSjis. Masking keeps a client's control bytes out of the terminal. I write with fwrite and fflush so each line shows up at once. One edge case: a held-back count only reaches stderr when a later error arrives, since nothing here uses a timer for this stream. The header needs the declaration and the member, and <cstdio> has to be included. A test should check that a burst gives one line plus a later held-back count line, that dropped counts are included in that count, that nothing goes to stdout, and that control bytes come out masked.